Events from the video widget, such as window selection, draw end, net stream, fisheye PTZ, mouse, full-screen change, voice, audio info and alarm upload, pass through several layers of identical relay signals before reaching the window manager. Every new event means editing each layer. Events should reach the manager directly, with no duplicated relay plumbing.

Right now `VideoWidget` emits each library event. `WebClientComponents` re-emits it through a matching signal, this class re-emits it again, and `WindowControlManager` re-emits it once more for the dispatchers. None of the middle layers does anything with these events. They just forward them, and the parameter names even drift between `event` and `descriptor`. I will drop the nine relay signals here and in `WebClientComponents`, along with their connect calls. `WindowControlManager::connectWindow` will then connect straight to the video widget, reached through `window->components()->videoWidget()`. `sigQuitedFullScreen` keeps its path, because `WindowControl` handles it in `onQuitedFullScreen`.

The main risk is timing. `connectWindow` must run only after the components and their video widget exist, so I still need to check its call order against `initPlugin`. I also need to search for any other listener on the removed signals of `WindowControl` or `WebClientComponents`. A test should check that each event emitted by `VideoWidget` reaches the manager's signal exactly once. It should also check that quitting full screen still reaches `onQuitedFullScreen`.